Today `serve` runs the whole panel in one child process. A single gauge that crashes, hangs past --timeout or breaks one of the host's checks takes that child down. The child is then restarted without that gauge, and if it stops three times in a row without naming a gauge, the panel is down. Every other gauge is restarted too and loses what it held.

What is wanted: a faulting gauge is taken off the panel alone. The page names it and draws it as a box, and the user can ask to load it again. The other gauges keep running untouched, and --timeout still bounds how long any one call into a module may take.

Right now serve_command has two roles. With `--panel-process` it checks that the pipe descriptors serve::ChildIn and serve::ChildOut are open, then runs serve::run_panel_process. Otherwise it parses the options and builds ServeSettings. That build keeps the raw panel_text alongside the parsed PanelFile, because the server hands the text to the child, which parses it again. It also turns --timeout into a `limit` in milliseconds that the server enforces on the child. The model then restarts the child without the faulting gauge, replaying the tokens as they were.

The trouble is the unit of isolation: it is the whole panel. One bad gauge costs every other gauge its state.

The plan is to have the model own a panel in which each gauge has its own runner process. When a gauge faults, the panel takes it off and hands the fault back as a value. A separate page request queues a reload of that gauge. With that in place, this command file gets simpler. The `--panel-process` branch goes away, along with the fcntl, chrono, serve_child and serve_pipe includes. Nobody re-execs this program as a whole panel any more; the runners are probably started elsewhere and need a look.

Because nothing re-parses the text, ServeSettings drops both panel_text and limit. I can feed read_text_file or default_panel_text straight into PanelFile::parse. I have to keep panel_name set first, since the parse takes it.

The timeout has to move somewhere. It is now a per-call limit on a module through its runner, not a limit on a whole child. I'd rather set it once with set_call_time_limit from remote/call_watch.h than thread it through the settings into every runner. The value passed is the parsed `timeout`; the old code multiplied it by 1000 to get milliseconds. I need to confirm the new function takes seconds in the same units, and check how it treats a non-positive value.

Tests should check these things. Passing `--panel-process` is now rejected as an unknown option or usage error. A bad panel file still fails before the server starts. A gauge that hangs longer than --timeout is reported and unloaded while the other gauges keep their values. Reloading it brings it back.